The cargo target folder helpers, cargo_target_dir and cli_target_dir, live in the documentation generator. Other code that only needs the target folder has to pull in the whole gen_docs header. Give these helpers a home of their own, with no change in behaviour, so each caller depends only on what it uses.

Today cargo_target_dir returns root joined with "target" when the optional value is absent or empty. Otherwise it returns root joined with the value, and join keeps an absolute value as it is. cli_target_dir adds "debug" to that. Both are declared in the gendocs header next to kMaxCommandDepth and build_cli, and that is the only reason the header includes <optional>. Another source file includes gendocs.hpp, probably only for these helpers. I am moving both functions unchanged into a separate cargo_target unit. The documentation source and that other file will include cargo_target.hpp instead. I prefer a small unit to keeping them in gendocs or folding them into build_cli, because the other caller needs only the folder, not the docs machinery.

The doc comment goes with the declarations: CARGO_TARGET_DIR counts only when set, Unicode and not empty. I need to check whether anything else includes gendocs.hpp just for these helpers, and drop <optional> from it. The build files need the new source too. The tests should keep pinning the same cases: an absent value, an empty value, a relative value under root, an absolute value kept, and cli_target_dir ending in "debug".